When a number field gets text it cannot parse, such as a stray letter, a modal message box pops up, the field flashes yellow, and the text is immediately reset to the last good value. Every keystroke after the bad one is lost, and the user has to dismiss a dialog just to keep typing. What is wanted instead is that the bad text stays as typed and the message appears beside the field without any box. The parameter keeps its last good value. If the user fixes the text, the message goes away and the new value is taken. If the user leaves the field without fixing it, the kept value comes back.

Right now `Reject` turns the field's Base colour yellow, calls `CurrentDialogs().ShowMessage`, writes the kept value back with `WriteBack`, and then restores the palette. The tests pin exactly this: `setText("abc")` records one dialog message with a yellow background and leaves the text as "100". Typing "1.2." in a hundredths field records a message and cuts the text back to "1.2". Because the write-back happens in the middle of typing, any key after the bad one lands on text the user never typed, and the modal box takes focus away.

I'm moving this into a non-modal message shown next to the field, probably a small balloon. It comes from a `ShowFieldMessage(field, message, kept)` helper, with `HideFieldMessage` to clear it. `Reject` hands over to that helper. The helper remembers the kept text so it can put it back when focus leaves. It also holds the yellow palette for as long as the message is up, instead of flashing it only while a modal box is open. Every `Store*Field` function calls `HideFieldMessage` first, so each edit starts clean and the message returns only if the new text still fails to parse. `NumericField::Init` hides it too, because a message about text that `Init` is replacing no longer applies. I could have kept the dialog and only skipped the write-back, but a modal box while typing is the actual complaint, and the recording dialogs would still catch it in tests.

The edge cases are mostly about timing. Partial text like "-" or "." already returns early without storing, and that must not bring up a message. With "1a5", the "1" is stored before the "a" is refused, so the parameter stays at 1 and is not rolled back to an older value. After backspacing twice and typing "7", the text parses again, the message clears and 17 is stored. On focus loss, restoring the kept text must not count as a new edit, or the restore could trigger another store and message. I need to check how the helper writes the text back.

In the tests, the integer case now types "1a5" into a shown, focused field. It expects that no dialog messages are recorded and that the text beside the field equals `kIntegerFieldMessage`. It also expects the balloon to be visible, the Base colour to be yellow, the text to stay "1a5", and the parameter to be 1. Then it mends the text to "17", and checks the parameter is 17, the message is empty and the yellow is gone. These checks need `FieldMessage` and `FieldMessageBalloon` from the new header, plus QLabel.

I'm also adding a test where a field bound to StartRadius holds 125 and gets an "x" typed after it, which gives `kHundredthsFieldMessage` and the text "1.25x". Focus then moves to a sibling QLineEdit, and the test waits with QTRY_COMPARE until the text is back to "1.25", then checks that the message is empty. StartRadius must still be 125 and no dialog message may have been recorded. The hundredths test now expects "1.2." to stay in the field with the message beside it, while StartRadius stays at 120.